The C++ sources for the plug-in host, the tests and the benchmarks are laid out in a style that differs from what the project's formatter configuration now asks for. Anonymous namespaces have their contents indented. Negation is written with a space after the "!". Braced initialisers have a space before the brace. Long declarations and conditional expressions wrap at a wider column than the rest of the code. Lambdas open their brace on the same line. Running the formatter leaves diffs everywhere, so reviews fill up with whitespace noise. Bring the existing code in line with the configured style, with no change in behaviour.

This file holds preparePlugin and renderOffline, plus a small anonymous namespace with blocksBetweenMessagePumps and pumpMessages. It works as intended. The only issue is layout. The namespace body is indented one level. The two bus-layout checks are written as "! plugin.setBusesLayout". The busy duration is declared with a space before its braces. The ternary that picks the input channel set and the one that picks a varied block size each run past the column limit the other reformatted code now follows. The renderOffline signature breaks after sampleRate instead of putting sampleRate on the continuation line.

The formatter configuration probably changed: namespace indentation off, no space after "!", no space before braced init lists, braces for lambdas on their own line, and a narrower line width. So every translation unit has to be re-run through it, not just this one. The loader, the hosted VST3 tests, the allocation-counting benchmark and the header that declares renderOffline all move the same way. The header's declaration needs the same line break as the definition so the two stay visually paired. I could hand-edit only the worst spots, but that would leave the tree inconsistent and the next formatter run would touch everything anyway. Reformatting the whole tree in one pass is cleaner.

I have to keep the content byte-identical apart from whitespace and line breaks. The LV2 fallback comment, the error string "the plug-in refused the bus layout", the random seed 4242 and the message-pump interval stay as they are. Wrapped ternaries put the colon under the question mark, so both branches stay readable. Preprocessor lines in the benchmark, like the GCC pragma, lose their indentation too. That is harmless, but I should check it compiles on GCC.

There is nothing new for tests to pin down. The existing hosted-processing and layout tests should still build and pass unchanged. The real guard is a formatter check in CI, so that running the formatter over the tree produces no diff afterwards.